A send writes one line per image to the send record, and each line opens and closes the record file again. For a study with many images that is wasted work on every image. A send should keep the record open for its whole run. Lines must still reach the file at once and stay in order with lines other code writes meanwhile. A send must never fail because of the record.

Today SendRecord::append takes its lock, stamps the line, makes the log directory, opens path() for append, writes, and lets the QFile close. In StudySend::store the worker lambda copies the record into `log` and goes through the images one by one, so every image pays for a mkpath and an open. I want the record to hold the file open for a send, and only on request. Most SendRecord users write one or two lines, and an always-open file would be wrong for them. So store calls a hold method on its own copy. The handle lives in a shared_ptr, so copies of the record can share it, and it probably closes once the last holder is gone. I open it Unbuffered, so each line is with the system as soon as it is written. Append mode puts each write at the end of the file, even if another record instance has written in between. If the open in hold fails, m_held stays empty and append keeps the old per-line open. Failures still only print to stderr inside the try.

The test should drive a real send through the node menu. It triggers a node action on the active study and asserts that the sending flag is set. While the send runs, the node entries should be disabled. At the end it checks for one message box with text message(4), and that the sent study's UID differs from the split one. The archive should hold 3 instances, the "sent" lines should total 9, and the patient's PATID2 should be unchanged, which shows no database work was done.